The main window lets operators search event history, but it has no way to produce a report for a period: alarms, acknowledgement times and lost connections. Operators need that summary, opened from the bottom bar beside the history button or with Ctrl+R.

Today buildBottomBar takes the history button and the on-duty widget from the caller. It lays out auto-scroll, clear, acknowledge all and history, then the first command checkbox and its account edit. A report entry belongs in that same row, right after history. The window already creates the history button itself and hands it in, so I follow the same pattern. I add one more QPushButton parameter and place it directly after history. I don't have the bar build the button itself, because then it would need access to the window's open action. Keeping the bar a plain layout function also keeps it free of dialog knowledge.

The header declaration and its comment have to change to match the new signature. MainWindow::buildCentralArea has to pass the new button in. Every other caller of buildBottomBar, probably test helpers, needs a look, because the old three-argument form no longer compiles. A test should check that the bottom bar holds the report button immediately after history and before the command checkbox. It should also check that the button's shortcut is Ctrl+R.